The glyph visibility check in overlaps() is hard to read. Its comparisons came out spaced as if they were a template argument list, so it is easy to misread. It should read plainly and stay readable after reformatting, with no change in which glyphs are treated as visible.

Right now overlaps() does everything in one return statement. It checks x < bitmap->w and y < bitmap->h. It then widens x and y to long long before adding the glyph width and height, and tests that both sums are above zero. The formatter reads the mix of `<` and `static_cast<long long>` as angle brackets. That produced `y<bitmap->h&&` and `glyph->w> 0`, which look like a template and hide the logic. I will compute the widened right and bottom edges into named long long locals first, so the return has only plain comparisons. Extra parentheses or disabling the formatter would also work, but named edges say what the code means and give the formatter nothing to misread.

The widening has to stay. It is what stops x + glyph->w from overflowing when a kerning pushes x to the end of the int range, which the comment above the function explains. A test should pin the boundaries. A glyph whose right edge lands exactly on 0 is skipped, and one that reaches 1 overlaps. x equal to bitmap->w is skipped. An x near INT_MIN with a small width is skipped and does not wrap. While I am here, I will also rejoin the broken comment line on renderTextImage in the header.